The restrictions command can only take its combined model from a central's own folder. Users also need to pass a combined model file (or calibrator) of their choosing, with the tables still written to the central's folder. A missing series file should be reported by name before the database is queried.

Today btProcesarRestriccionesClick derives the pmc from the calibrator's central through ArchivoModeloCombinado(c). It then runs the restrictions pass in its own body. So a caller with another combined model file has no way in. I'll split the body after the window's checks into ProcesarRestriccionesConModelo, which takes the pmc path, the central id (for CarpetaCentral) and the series path as plain arguments. The click handler keeps its checks and its early return when no series was chosen, then delegates. Taking the central explicitly, instead of reading it back from the state, lets the caller decide where the tables go.

In the same body I'll check that the series file exists first, so the error names the file rather than the gateway. I'll also forward the receiver's avance to the deferred receiver, so the progress bar hears from the run. The header needs cstdint for std::int32_t. A test should pin down three things: a missing series file throws before any query; the tables land in the chosen central's folder; and avance reaches the caller.